When putting tracks, halvex sends a file even if the receiver will quietly change it, for example by dropping fractions of a second that the D300 track format does not keep. Users who need the receiver to hold exactly what the file says want a --strict mode. Under --strict, halvex should report each change and send nothing if any change would be needed.

Today, tracks put refuses points with no time or with times outside the receiver's range, unless --allow-untimed is given. For losses that are not errors, such as a time of 2020-01-01T00:00:00.5Z, the tool probably just warns, in the same form as the existing "1 track point: sent without a time" message, and sends the file anyway. I want a --strict option that turns any such change into a refusal. The warning should still appear in the same wording, here "1 track point: fractions of a second not kept by this receiver (D300)". It should be followed by one line saying nothing was sent, and the exit code should be 5. The check has to run over the whole file before anything goes to the port, the same way the untimed refusal already works, so nothing partial reaches the receiver.

The test builds a one-point file with a half-second time and runs put with --strict. It pins the exact stderr and the exit code. It then runs tracks get and checks that the receiver holds no trkpt. The option parsing and the place where warnings are gathered probably need a look, so --strict can turn the warnings into a failure.